The converter test suite currently includes a check that its seven option buttons behave as one exclusive group. It sits alongside similar narrow checks in the runtime, number-text and hostile-input suites. The suite should be trimmed back to the core converter behaviour.

Right now `optionsFormOneGroup` enters "10" and wraps itself in a `MessageBoxCatcher`, because choosing "Do Nothing" empties the field and later options then refuse it. It expects exactly seven `QRadioButton` children on `converter`. It clicks each one in turn and checks that only the clicked one is checked. That test mixes three things: the widget count, the message box side effect and the exclusivity rule. So it is brittle, and it probably pins layout details rather than conversion behaviour. The focus and option-click path is still covered by `openingAndFocus`, which clicks "kf", and `conversion` covers the results. The same pass drops the other narrow cases: the sendKeys selection timing, locale independence, very long number texts, and a few hostile-input rows.

I will remove both the slot declaration and its definition so moc and the class stay consistent. `MessageBoxCatcher` and the `QRadioButton` include may still be used by other tests here, which needs a look before touching includes. Afterwards the remaining converter tests should still build and pass unchanged.